The load/save dialog cuts any name at its last dot before it adds the chosen file type. So "accounts.2024" saved as CSV lands on accounts.csv, and picking "May.txt.cvn" from the file list fills the name box with "May.txt", which is then saved as May.cvn. A dotted name should keep its dots. Only a typed file-type extension should give way to the chosen type. The overwrite check should also find the file that is really on disk, so the user is not surprised by a clash they cannot see.

Today SaveTarget builds the path as StripExtension(name) plus a dot and the type. The type comes from handOver_.FileTypeExt, or from the last three characters of the combo text. TakeListFileName also runs the picked file through StripExtension. Both treat whatever follows the last dot as an extension, so real dots in a name are lost, and a list pick is stripped twice over. I want to use the shared NameOfType rule with TypedNameUse::Save, the one the other dialogs are moving to. As I understand it, that rule replaces a typed extension, so "May.txt" saved as csv is May.csv, and any other dot stays part of the name. For SaveTarget I use FileOfType, which also matches the on-disk spelling of an existing file whose extension differs only in case, so MayWrite's existence check sees it.

I pull the type lookup into ChosenExtension so both places agree on it. TakeListFileName gets NameOfType rather than FileOfType, because the name box only shows a name and the disk lookup happens at save time. An empty pick has to stay empty rather than become a bare extension. The comment in MayWrite needs rewording, since it now describes the new rule. Tests should pin down several cases: "accounts.2024" saved as csv probably becomes accounts.2024.csv, "May.txt" becomes May.csv, and picking "May.txt.cvn" with .cvn chosen probably keeps the whole name. A target whose extension differs in case should still be reported as existing.